Event texts that cameras send arrive in the server's code page, but the video overlay draws them as if they were in some fixed encoding. On servers with non-Western code pages, such as Polish Windows-1250 or ISO-8859-2, accented letters come out as wrong characters. The overlay should decode event texts in the server's code page so they read correctly.

The overlay painter takes the event text from OverlayInput as a raw `const char*` and has no way of knowing which code page those bytes are in. Elsewhere the connection layer is being taught the server's code page, so that login, bookmark titles and server names are converted at the connection boundary. Event texts are different: they sit inside the frames and are kept as received in the archive, so they cannot be converted at receive time. They have to be decoded where they are drawn. I'll give OverlayPainter a `net::TextCodec` member, with a setter next to SetTexts, and decode the event text when painting. The per-camera text cache probably has to be refreshed when the codec changes. VideoDisplay forwards the codec to the painter under its lock.

The OverlayInput comment should say the text is code-page bytes. A test should show that the same word drawn as ISO-8859-2 bytes and as Windows-1250 bytes renders identically. It should also show that the ISO bytes read as Windows-1250 render differently.